The PNG encoder sometimes writes larger files than ImageMagick (libpng with zlib level 7 and the filtered strategy) would for the same filtered rows. It happens on sparse line art: thin lines crossing a plain background, as in technical drawings. Grainy photographs, enlarged smooth photos and ordinary drawings with text are fine. Output should never be larger than that reference, whatever the rows hold, and encoding should stay fast on the images that are already handled well. Users comparing our PNGs against ImageMagick's should not find ours bigger.

Today each band of about a megabyte of rows is filtered and then deflated on its own. Before that, `Grainy` runs on a 16 KB sample from the middle of the band. It compresses the sample with libdeflate's level 6 and with zlib's Huffman-only stream. If Huffman codes alone come out smaller, the whole band goes through `DeflateHuffman`. Otherwise libdeflate handles it. A band carries only the one row above it, which its filters read, so every band starts with an empty history.

On sparse line art, libdeflate's level 6 loses to zlib's level 7 with `Z_FILTERED`. Most bytes are the same zero run, and zlib's lazy matching with the filtered strategy finds the cheaper matches. Huffman-only is no help on these rows. Because these rows compress so well, the history each band gives up also matters more than the "few tenths of a percent" the current comment assumes. So there are two gaps. I need a third encoding, and a zlib band should start with the previous band's filtered bytes as its dictionary.

I don't want zlib level 7 for everything. libdeflate's level 6 beats it on ordinary content at a fraction of the time, and Huffman still wins on grain. So I keep the per-band choice and widen it into an `Encoding` of Matches, Huffman or Zlib. A single sample from the middle is a thin basis for a three-way choice, so I take two samples, a third and two thirds down the band. That needs bands of at least four samples. The first libdeflate result picks the challenger. If it shrinks the sample below `kSparse` (5%) of its size, the band may be line art and zlib level 7 is tried; otherwise Huffman is. The summed sizes decide. Any zero-byte result from libdeflate or zlib falls back to Matches. The two zlib uses share one `z_stream`, reset with `deflateReset` and then `deflateParams` for level and strategy, so each thread still keeps one stream.

For the dictionary, the next band keeps enough trailing rows to cover deflate's 32 KB window. That is `historyRows_`, computed from filtered row length plus one row for the predecessor. `Band` gains a `context` count in place of the single predecessor flag's role. The context rows are filtered along with the band, so their filtered bytes sit right before `filtered`. `DeflateZlib` then passes the last `min(history, kWindow)` bytes to `deflateSetDictionary`. libdeflate has no dictionary, so the Matches path ignores the context. Huffman-only gains nothing from one, so it skips it too.

Several edge cases need care. The predecessor now means the context rows don't start the image, so I track `rowsSeen_` and set it when more rows have passed than are kept. `keep` is the smaller of the rows on hand and `historyRows_`, which matters for very wide rows and short bands. The band-full test must subtract `context` rows, not one. The reserve makes room for `historyRows_` rows in place of the one predecessor. The Adler checksum and `piece.length` must cover only the band's own rows, from `context` on. The zlib output capacity stays `compressBound` plus 64 for the flush's empty block and the headers.

The test should decode the IDAT stream, recompress the same filtered bytes with zlib level 7, `Z_FILTERED`, in one stream, and require our stream to be no larger. It should do this for grain, an enlarged smooth photo, and a drawing with filled rectangles and thin lines over white. That covers all three encodings, and the drawing case is the sparse line art.